The options dialog constructor quietly modifies the arguments it is given. If the caller leaves the file chooser or the autostart query or setter unset, the constructor writes the default system implementations back into the caller's args object. EditOptions therefore needs a mutable OptionsDialogArgs, and a caller cannot pass a const or shared configuration without it being changed underneath it. The dialog and EditOptions should accept their arguments as read-only and leave them exactly as supplied. Unset hooks should still fall back to the system defaults, so behaviour for existing callers stays the same.

Right now OptionsDialog keeps a non-const reference to OptionsDialogArgs. Its constructor fills in any empty hook on that shared object: chooseFile becomes ChooseFileByDialog, isAutostart becomes a lambda that calls ::IsAutostart, and setAutostart becomes a lambda that calls ::SetAutostart. Later, TransferToControls, TransferFromControls and Browse call these hooks without checking them, because they know the constructor has filled them in. The side effect on the caller's object is the only reason the constructor, the member and EditOptions all need a mutable reference.

One option is to copy the args into the dialog and fill in the copy. That would make copies of std::function objects and of whatever else the struct holds. It would not break the link to args_.options, though, because the copy would hold the same pointer. So I'll keep the reference, make it const, and decide the fallback at each point of use instead. TransferToControls checks the box from args_.isAutostart if it is set and from ::IsAutostart otherwise. TransferFromControls reads the checkbox into a local and passes it to args_.setAutostart or to ::SetAutostart. Browse computes the sound flag once and then calls either args_.chooseFile or ChooseFileByDialog with the same Handle() and file. OptionsFromFields still writes through *args_.options. That is fine under const because options is a pointer, and the const applies to the pointer, not to what it points at. EditDefaults only reads settingsFile.

The header must change in the same way: the constructor signature, the args_ member and the EditOptions declaration all take a const reference. Callers that pass a non-const object still compile. Any other code that relied on the hooks being filled in after construction would now see them empty. I probably need to search for such code, though it seems unlikely anything reads them.

Tests should confirm that building the dialog and running EditOptions leaves an args object with empty hooks still empty. They should also check that injected chooseFile, isAutostart and setAutostart are still called: the checkbox state reaches setAutostart, and the chosen file reaches the event parameter edit. Finally, a const OptionsDialogArgs should be accepted.